When a program's function definition has been stripped from the global definitions, the layout still treats that function as if it had no home cell. Its prototype goes with the other loose functions, away from the cell that actually holds the function value. If code calls through that cell, or the cell lies among the engine's own globals, whose names and order the engine checks, the regenerated program no longer keeps the function in the right place. The layout should put the prototype at the cell that holds it, so cell positions and the engine's global order survive.

Today `lay_out_program` relies on `def_cell` to know where a function is declared. A function with `def_cell[f] < 0` has no place among the globals. In allocation order, if it has a body, it is pushed as a prototype with cell -1 and ordered by its function number. In cell order it is appended after all globals in the trailing loop, as a prototype when it has a body and as a definition when it does not. That is correct when nothing refers to the function through a global. It is wrong when an undeclared cell still holds the function value and is used. Removing that cell from the emitted order shifts everything after it. For the engine's system globals that breaks the name and order check, and for a call site it breaks the operand that names the cell.

So I need to find, for each stripped function, the cell that holds it. I read the `end_sys_globals` def to get its offset. It starts at -1, so a program without that marker only counts call sites. I also mark every cell used as operand `a` of a call statement, keeping only indices inside `(0, cell_count)`. Then I walk the cells from `image::RESERVED_OFS` and skip any cell that is already accounted for: declared, covered by a named def, written, shared, or carrying any def. I also skip a cell that is neither called nor below the system end. What is left is a cell that only holds a constant. If `function_in_cell` returns a real function with no `def_cell`, that cell becomes the function's held cell. The first cell found wins, so when several cells hold the same function the lowest one is used and the others are left as they were.

I considered attaching every cell that holds a function value. That would be too broad, because plenty of unnamed immediates equal a function index by chance. Limiting it to call operands and engine globals keeps it to cells whose position really matters. Those same conditions also rule out any cell that another path in this function already emits, so nothing is emitted twice.

Both layouts need the change. In allocation order, a held function is placed at its held cell with size 1, as a prototype if it has a body and as a definition if it is a builtin. Builtins placed this way must not be placed a second time as a definition, so the `at_once` test also has to cover builtins with no def cell but a held cell. Functions with bodies still get their code placed at `parm_start` as before. In the cell-order fallback I build an inverse map `held_at` and emit the item at that cell before the `declared` check. The trailing loop for def-less functions must then skip held functions, or they would appear twice. The `strcmp` on `def_name` needs `<cstring>`.

One point still needs a look: the emitted prototype or definition for a held function must actually take a global cell in the output. The item kinds are reused, so this probably holds, but the emitter should confirm it. It is also worth checking that `function_in_cell` rejects cells outside the global data.

Tests should cover a program with a stripped def where a call goes through an otherwise unnamed cell, checking that the prototype lands at that cell in both allocation and cell order. Another case is a stripped system global before `end_sys_globals` that no code calls, which must still be placed. Others are a builtin in a held cell, emitted once as a definition, and a program without `end_sys_globals`, where only called cells are affected.